The sale counter keeps its own list of purchase writes that lost their answer, next to the journal. Resetting a purchase clears that list while the journal keeps the records. After that, the counter no longer knows an article is held by an earlier unanswered write until close or the next start. The journal alone should decide which writes are still of unknown outcome, at completion, when entries are dropped, and at close.

Today `SaleCounter` holds `unresolved_`, the writes of basket entries that lost their answer, each under its own buyer and key. `Completion` takes a reference to it and uses it to decide whether an entry is held by a lost write and to settle earlier writes of the same entry. `settleDropped` is handed `JournalRecord`s taken from it, and `claimedIds` probably serves the close to tell this program's records from ones left by ended programs. `resetPurchase` clears the list, relying on the journal to keep the records. So there are two accounts of the same writes, and they diverge the moment the basket is reset. The close comment still splits them into "in the basket" and "left in the journal".

I make the journal the one account. Writes get noted as unsent before they go out, are marked sent, and are forgotten once answered. `recordPurchase` receives the `Completion`, the buyer and the writes already noted after the whole-basket checks in `FinalizeSellButtonClick`. `settleDropped` takes the dropped `BasketEntry`s and looks up the journal's earlier writes of their articles under their label keys. Matching is by label key, not label text. `unresolved_` and `claimedIds` go, and the close settles every unknown write in the journal, including this program's. I'd rather not keep a lighter in-memory index, because any cache reopens the drift. A stop request must leave records in place rather than forget them. A test should reset a purchase after a lost write, rescan and complete or drop the article, and check that the earlier journal record is still found and settled.